The crop refit helper sits among the person classes and takes the new frame's face placement before the old one, which reads backwards and makes swapped calls easy. It should live on its own with old-then-new order, and crops should refit exactly as today.

Today RefitCrop is declared in the person header as taking newFrame then oldFrame. It scales the crop about its centre by oldFrame.Scale / newFrame.Scale and moves the centre by the face shifts. It returns false, leaving the crop alone, when either scale is 0, any value is not finite, or the crop is all zero. The one caller in PreparePerson passes slotFrame then ownFrame. That is correct, but only because the slot is the "new" frame, and nothing at the call site says so. I am moving the helper and TFacePlacement into a header and source of their own. I am also reordering the parameters to oldFrame, newFrame so that a call reads as "from this frame to that one". The arithmetic and the early-outs stay untouched.

Both parameters have the same type, so a missed call site would still compile and silently invert the scale. I therefore need to grep the whole project for every RefitCrop call, not just fix PreparePerson, which becomes ownFrame, slotFrame. Every file that uses the helper needs the new include, including the page code and the test. The CropFollowsTheFacePlacementOfTheNewFrame table keeps its fields and expected values. Only the call swaps to c.oldFrame, c.newFrame. It should pass unchanged, which pins that the results are identical, including the unchanged cases.